The class holding main-queue work due at a later time exposes two internal helpers, one that takes out the due item and one that computes the next wake time, as public. Callers should only add work and wait for it, so misuse is harder and the interface is easier to read.

Right now the class's public section has `add`, `takeDue`, `wakeBy` and `waitForWork`. Per its comment, `waitForWork` waits on `changed` until `ready()` holds or an item is due, and then moves that item to the end of `items`. That is the whole job the loop needs, and the two helpers are probably just its building blocks. A caller that pulls items with `takeDue` directly, or times its own waits with `wakeBy`, would go around the single path that keeps this logic together. I'll move both declarations, with their comments unchanged, into the private section above `m_items`, and keep their signatures as they are.

Before that I need to search the project for outside callers, tests included. A test that uses `takeDue` or `wakeBy` directly has to be rewritten to go through `add` and `waitForWork`. Such a test should check that an item whose due time has passed ends up in `items` and that the call returns true, and that it returns false when `deadline` passes with nothing due and `ready()` never holding.